When the command-line export runs and some records have dates that cannot be interpreted, it still finishes silently with success. The user gets no hint that part of the output may be wrong. Whether the output goes to a file or to standard output, the tool should report how many records had bad dates, without failing the export.

Today Export has two success paths. When writing to a file path, it prints the IDS_EXPORT_DONE message with exporter.Count() and the path, then returns ExitOK right there. Otherwise it calls exporter.Write(filter, m_Out) and returns ExitOK after that. Any post-export diagnostic would therefore have to be duplicated in both places. The exporter probably already counts records whose dates it could not handle, or will need to expose such a count as BadDates(); that still needs a look. I'd rather merge the two branches into an if/else-if so both fall through to one shared tail than copy the warning into each path.

The warning goes through Complain, not Print, so on stdout export it stays out of the data stream. It fires only when the count is above zero. The exit code stays ExitOK because the data was written. The failure paths still return ExitRefused and never reach the warning. A new IDS_EXPORT_BAD_DATES string resource is needed that takes the count. Tests should check that, for both file and stdout export, the warning appears with the right number when bad dates exist and does not appear when there are none, and that the exit code is unchanged.